Tracker state and the frame-callback state are process-wide singletons. The recording tests, like the other capture and dialog tests, have to reset both globals in SetUp and TearDown, and they reach everything through Tracker(). State can leak between tests, two sessions cannot live side by side, and frame-gate lambdas read a global instead of the run they belong to. The recording tests should instead own one tracking session per test and pass it explicitly to the start and stop commands. Each test then starts clean with no global reset calls.

Today the recording fixture includes the tracker-state and frame-callback headers. It calls ResetTrackerState and ResetFrameCallbackState on both sides of every test, and it configures recording through Tracker().SetCaptureFileName and Tracker().CaptureToFile. The tests then call StartTrackingCommand(dialog) and StopTrackingCommand(dialog), which find the state implicitly through the global. The camera frame gate also reads Tracker().TrackingActive. Everything depends on hidden shared state, so every test author has to remember the paired reset calls. The frame thread, the dialog and the commands are all coupled to one implicit instance.

The need is to make that state an explicit object with a lifetime. Other files are moving to a session type reached through capture/TrackerSession.h. The dialog is now constructed with a session, and the command tests read session.state. This file has to follow: it includes the session header in place of the two global headers, and the fixture holds a TrackerSession member. Setup writes the capture file name and CaptureToFile = 1 into session.state, and both commands take the session as their first argument. The frame gate lambda captures this and reads session.state.TrackingActive, so it follows the fixture's own session.

I could keep the globals and only wrap the reset calls in a helper. That would hide the repetition but keep the coupling, and it would still rule out a second session. Passing the session explicitly is what the command signatures in the sibling tests already expect, so matching them keeps the suite consistent. Once the state lives in a fixture member and is destroyed with it, the reset calls in SetUp and TearDown no longer have anything to reset and can go.

Member order needs care. The session is declared before the dialog, windows, prompts and machine, so it is constructed first and destroyed last. TearDown still restores the camera defaults and clears the Set* pointers before the members go away. The frame gate captures this, so the camera has to stop calling it before the fixture is destroyed. StopTrackingCommand and RestoreDefaults probably cover that, but it is worth a check. In the pipeline test, the writer still has to be non-null after start, and ReadBack still has to find the file once stop has closed the writer. The sibling command test's TearDown no longer resets CaptureWriter explicitly, so either the stop command or the session's destructor probably has to release the writer. I need to confirm which.

The tests should keep pinning the same outcomes through the new route. Starting with CaptureToFile set creates a writer on session.state. Writing 15 mosaics and stopping leaves a file that reads back as opened. A short run through the pipeline delivers exactly the requested number of frames and records one mosaic per frame. Because each test now owns a fresh session, a leftover writer or flag from an earlier test cannot mask a failure.